The main window's user-facing Japanese strings are scattered as literals across several source files. The folder scan status messages, the "choose a search folder" and "choose the drawing folder" prompts, the "no file list" error, the window caption, the exit confirmations, the batch totals and the file list headers are each typed out where they are used. Some of them, like "検索フォルダを指定して下さい。", appear in more than one place. We want every one of these texts kept in a single place, so wording stays consistent and can be reviewed or changed without hunting through the UI code. What the user sees should not change.

Right now scanFolder builds its status lines inline. It uses QString::arg to put the folder name into "フォルダ「%1」を検索中(ESC:中断)" and to build the "%1 Files  パス名「%2」" summary from list_.FileCount() and the folder. openClickedFile and selectAllRows pass raw literals to refuse and showStatus. The prompt "検索フォルダを指定して下さい。" appears twice in this file and again in restoreOnFirstShow. Elsewhere, the batch totals text is put together by concatenating string pieces around "完了" or "中止". The caption constant sits in the MainWindow header, and the list headers are an inline initializer list.

I'll move all of these into one shared header of named texts in a texts namespace. Every caller then names the message instead of spelling it out. For texts with placeholders, I want one fill helper that takes the pattern and a list of values. Chaining arg() at each call site would keep the message shape split between the pattern and the code. With a helper, the whole message, placeholders included, lives in the header. The helper has to work with QString values here and with std::string values in the batch totals. The file count therefore becomes QString::number before it is passed. The headers need a small helper that turns a stored list into what setHorizontalHeaderLabels accepts. The caption constant leaves the MainWindow header, so its one use in the constructor has to switch to the new name.

The risk is a wording change that nobody notices, or placeholders filled in the wrong order. A test should check that each filled message comes out byte-for-byte the same as before. That includes the scan summary with two placeholders, and the batch completion and stopped totals with three numbers in converted, omissions, failed order. It should also check that the header list keeps its seven columns in order.